When a PDF export of a report runs onto a disk that fills up partway, the export can report success while the file on disk is truncated or damaged. Nobody finds out until they try to open it. If an older file with the same name was there, it may be replaced by a broken one. A full disk should make the export fail with a CannotWrite outcome, with a message that gives the real reason, such as "No space left on device". Any older file should stay as it was.

Today ReportPdfWriter::write opens a QSaveFile on the target, protects it if private, and hands it to the QPdfWriter as the device it writes into. It then commits at the end. QPdfWriter does not check the return values of its own writes. A write that fails because the disk is full is therefore dropped silently, and the painter carries on. Whether commit() then catches the short write depends on what the device noticed, and the error text may not name the real cause.

I plan to render the whole PDF into a QByteArray through a QBuffer, then hand the bytes to ReportOutput::saveFile. saveFile already does the QSaveFile open, protectIfPrivate, write, commit and open-afterwards steps. It now goes through FileWrite::write and FileWrite::commit, so a short write or a failed commit comes back with a reason. The picture writer works the same way. Checking each write inside the PDF writer is not possible, because QPdfWriter gives us no hook for it. Holding the PDF in memory is acceptable for report-sized output.

Cancellation and a failed painter.begin() no longer touch the disk at all, so the cancelWriting calls can go. The QSaveFile include moves out in favour of QBuffer. I close the buffer before saving. Overwrite confirmation now happens elsewhere, through confirmReplace. A test should mount a small disk, put an older Report.pdf on it and fill the disk. It then checks three things: the outcome is CannotWrite, the error text ends with "No space left on device", and the older file keeps its bytes. That test should skip when no small file system can be mounted.